The cue-repair tests still check that the image file's extension is copied into the rewritten sheet exactly as the caller stores it in `disc.extension`. That caller-supplied extension is going away. The suite should stop asserting on it so it tracks the intended behaviour rather than an obsolete input.

Today `TheImagesExtensionIsNamedAsItIsWritten` builds a folder holding "Star_Quest.cue" and "Star_Quest.BIN". It sets `disc.extension` to "BIN", as a caller would, and expects the sheet to begin with a `FILE "Star_Quest.BIN" BINARY` line and CRLF. The test exists only because the caller hands over the extension. With that input being dropped, the test no longer has anything to describe, so I am deleting it rather than rewriting it. The neighbouring tests, such as the one that rewrites a sheet already under the title in place, stay as they are. The same clean-up reaches the helper tests, where the `CompanionNumber` cases go while the `FinalCompanionNumber` ones remain.

I still need to check that nothing else sets `disc.extension`. I also need to confirm that the image name written into a sheet keeps its on-disk case, for example `.BIN`, by whatever route now supplies it. If no other test covers that case, one should be added that does not depend on a caller-set extension.